The JSON output code is long and repetitive. Every field of every object is written as two separate calls, one for the key and one for the value. This happens in the package-inspection output (file, parts, header, requirements, entries, signature, package summaries) and in the database listing. The pairs are easy to split or reorder by mistake, and the real structure of each object is hard to see. I want each field written in a single step on the JSON writer. The emitted JSON must stay byte-for-byte identical: same keys, same order, same values.

Right now `JsonOutput` builds every object by calling `json.key(...)` and then immediately `json.string`, `json.number` or `json.boolean`. It does this in `beginFile`, `beginPart`, `header`, `requirement`, `entry`, `endEntries`, `signature`, `package` and `endFile`. The database printer does the same with its `writer`. Nothing is broken. The problem is that half the lines in these methods are bare key calls, and nothing ties a key to the value that should follow it.

I'll add three small inline helpers to the writer class, next to the existing value methods: `stringField`, `numberField` and `booleanField`. Each one takes a `std::string_view` name and a value, and simply calls `key` and then the matching value method. All the separator and nesting logic stays in `key` and the value methods, so the output can't change.

An obvious alternative is one overloaded `field` name with a string, a number and a bool version. I'm avoiding that on purpose. A string literal or a `const char*` such as the `mode` buffer converts to `bool` by a standard conversion. That beats the user-defined conversion to `string_view`, so `field("minVersion", "")` could quietly emit `true`. A template over the value type would raise similar questions. Separate names make the JSON type explicit at each call site and rule that out.

A few conversions need checking. `numberField` takes `int64_t`, the same type the existing `number` is declared with. So `kind`, the `uint32_t` offset and length, `h.version`, `h.buildTime`, the entry's uid, gid, mtime and dataSize, and `device` should widen exactly as they do now. I'll still confirm there is no other `number` overload that some of them were resolving to. The string arguments are a mix of `std::string`, `std::string_view`, the `char` buffer, and whatever `partName` and `entryType` return; all of them convert to `string_view`. The conditionals in `requirement` produce a temporary `std::string`. Binding that to a `string_view` parameter is fine, because the temporary lives until the full call finishes. `e.skip` and `s.knownDigest` go to `booleanField` as before.

Not every key/value pair fits the new helpers. The key calls that open arrays or nested values (`parts`, the text field in `beginText`, the packages array) stay as plain `key` calls. In the database listing, `bundle` writes either `null` or a string. I'll leave that as a `key` call followed by the branch rather than add a nullable-string helper for a single caller. The conditional `target` and `device` fields in `entry` keep their mode checks; only the write inside each check gets shorter. `signature` collapses to one line. Field order must match the old sequence exactly, because consumers may compare output textually. Other places in the project may build JSON the same way and could be converted later, but nothing depends on that.

For tests, the key requirement is unchanged output. I'd record the JSON from inspecting a package that has a header, requirements, entries of several types (including a symlink and a device node, so `target` and `device` appear), a signature and package summaries, and also a database listing with and without a bundle. I'd compare those against golden files. A small writer-level test should also check that two consecutive field calls inside an object produce the same text, separators included, as the equivalent key/value pairs. It should also check that an empty string passed to `stringField` comes out as `""` and not as a boolean.